When another program (a second host running its own preset manager) changes the shared banks, the window follows its banks and presets by content and order only. If two banks or two presets look exactly alike and another program changes one of them, the window cannot tell which one changed, so a later rename, update, insert or delete may land on the wrong one without any warning. Banks and presets should be followed reliably through renames, edits and moves. Where they still cannot be told apart, the action should be refused with a clear reason instead of guessed.

Today carrySerials gives banks that were read anew the serials of the window's banks by content. A bank counts as the same if all of it matches, otherwise if its presets match (it was renamed), otherwise if its name matches (its presets changed). Each window bank is taken once, in order. matchPresetRow does the same for one preset row and returns -1 when the preset is gone. When several items are identical, "in order" is only a guess. If another host renames the second of two equal presets, the first one we show may be taken as the renamed one, and a delete or replace then acts on the wrong preset.

Content alone cannot settle this, so I want a real identity on every bank and preset, stored in the item itself. CAudioPresetBank::storeId and CAudioPreset::storeId already exist to hold it. I will write the identities after the bank list under an "aids" tag, as a u64 id and a u32 preset count per bank followed by the preset ids. Readers that do not know the tag stop after the banks and never look at it. readBankList then calls readStoreIds. That reader is all or nothing: every bank has to be there, each count has to fit, no id may be zero and none may repeat. Otherwise nothing is taken and matching falls back to content. Ids come from newStoreId, a random 64-bit value that is never zero. A counter would collide between two hosts, so I do not use one.

Items from another kind of writer still have no identities, so content matching stays. When it does match, the window's identities are handed to the banks read in. That is why carrySerials now takes the banks as non-const. Where a window bank cannot be told apart from another one like it, it gets no serial instead of a guessed one. I keep its serial in mUnclearBanks, only the latest few, so that a later refusal can explain the cause. matchPresetRow gains a third outcome, kUnclearRow (-3), which is kept separate from -1 and from kGoneRow (-2).

Callers need adjusting. In onPresetData, the old conversion of any negative match to kGoneRow has to apply only to -1, so that kUnclearRow survives. Replace and insert at an unclear row are refused, because either one could land at or overwrite the wrong preset. A replaced preset keeps its storeId, and a new one starts at 0 so that it gets a fresh id. Delete and a missing bank go through refuseMissingBank and refuseMissingPreset. These choose between the plain "no longer there" message and the "cannot be told apart" one. EditedRow's presetRow can now hold kUnclearRow as well, and the rename paths probably need the same treatment, which I still need to check.

There are edge cases to handle. An empty bank list reads no identities at all. A tag that is present but broken or truncated must not make the load fail. A writer that adds or removes a preset without updating the id section leaves counts that no longer fit, and then the ids are simply ignored. Renames and moves made by writers that keep the ids must not create new ones.

The tests should run a second host as a separate process working on the same folder. It renames banks and presets and adds presets under stress. Every round has to end either confirmed on disk or refused with a message, never silent. With identical presets, one host's rename should leave the other host's edit applied to the right preset, or refused when ids are missing.